Search results and the recent-items list cannot tell whether an item was read from a file on disk or stored some other way. Callers that want to treat file-backed items differently need each listed item to carry that fact without a lookup per item.

Today the search statement returns kind, id, title, date and number for each match. The recent statement returns those same columns plus state and failure. Neither returns anything about the item's file. A caller that wants to know would have to query each row again by number, which is wasteful for a list. I could select the file path itself, but the listings only need a yes or no. Selecting `file IS NOT NULL` keeps the row small and answers the question directly.

I place the new column right after number in both queries so the two keep the same leading layout. In recent this pushes state and failure one column later, so the code that reads recent rows has to shift those indices. Whatever result type holds a row probably needs a field for the flag too, and both readers have to fill it. A test should show that a file-backed item reports true in both search and recent, and that an item without a file reports false. It should also check that state and failure still come back right after the shift.